When drawing a wire, the rubber path is wrong if the mouse is behind a left- or right-facing start node: it runs back along the block's own line. A clicked corner can also fix a stale path, and the preview is dashed. Name labels should be remeasured when their font size changes.

Today `RubberPath` steps out 10 from the start node when `ahead < 10`. For a horizontal edge it then pushes a duplicate point and a horizontal run to the mouse's x, so the wire doubles back along the block's line instead of turning first. Vertical edges happen to come out right. `PressWire` also copies `RubberPath()` into `drawing_.fixed` before setting `drawing_.end` to the snapped click, so the corner probably uses the previous end. I will give each branch its own explicit points. After stepping away, it crosses to the mouse's line; when the mouse is ahead, it makes one turn; from later corners it runs horizontal, then vertical. I will set `end` before fixing the path, and draw the preview as a solid line.

To test this, `RubberPath` becomes public. The tests should cover an out and a vertical node, each ahead and behind, an in node ahead, plus a run on from a fixed corner. For labels, a `labelFontSize` hook lets `Relayout` read the session header's font size. The font dialog handler must then trigger a relayout.